Parameterized test cases in this suite show up in test output only as numeric indices like /0 and /1. When one fails, nobody can tell which input broke without counting through the list. Each case should carry a readable name drawn from its own data.

Right now the INSTANTIATE_TEST_SUITE_P for the short-block cases passes only the generator, so gtest falls back to numbering instances. The ShortBlock values hold the input text, counts and the expected error message. The index says nothing about which one fails, and that gets worse as the list grows. I want one shared name generator used by every parameterized suite in the project, not a hand-written lambda per file. It lives in a support header as testing_support::PrintedCaseName, and it builds the name from the same PrintTo output gtest already uses to print a case.

For this file I only need to include support/case_names.h and pass the generator as the fourth argument. I still need to check that ShortBlock has a PrintTo whose output stays unique and is turned into characters gtest accepts. The inputs contain newlines and spaces, so the helper probably has to sanitise them. Two cases that print alike would give duplicate names, which gtest rejects, so running the suite is the test of that.